Zones and relays can be named today, but the messages a stage plays cannot. The papers also lack a title block and any record of what triggers each input. I want names for all of these too, carried into the reports and timeline. Every place that lists names should label each one in the same report wording.

Right now TReportTerms only knows messageSource(), and TAlarmPlan::Stage::message() builds "Панель, сообщение N" itself by gluing the source to code % 8 + 1. The report's names() walks the site's fields, zones, K1/K2 and module relays in separate hand-written loops, each with its own label. Once messages and causes get names, that text has to live in one place. So I'm moving it into messageName() and making Stage::message() call it. I'm also adding nameLabel(), which turns a TSiteNames::Entry into a label. Zones go through outputName(n / OutputsPerSplitter + 1, n % OutputsPerSplitter + 1). Controller relays become relayName(0, n), where n is 1 or 2. Module relays split the same way by RelaysPerModule, and messages use messageName(n).

Site fields and causes already carry their wording in Entry::label ("Объект", "IN-3"), so the function returns that for them. The switch still lists both cases explicitly, so a new Part draws a compiler warning instead of being silently mislabelled. The report's names() then becomes one loop over entries(). The names window and other listings should probably call nameLabel() as well; they need a look. Tests should pin down three things: messageName(0) gives "Панель, сообщение 1", messageName(15) gives "MS3-1, сообщение 8", and zone and relay bits map to the right splitter, module and position.